The public API fuzz target never reaches the newer parts of the library. Mosaic colour reconstruction, display stretches with their parameters and inverse, automatic stretching, the display histogram, star detection and focus curve fitting all go untested against hostile input. The loader fuzz target likewise never runs `stars --auto` on what it loads. I want both targets to drive these paths with the same awkward values as everything else: NaN, infinities, out-of-range planes, odd sizes and missing rectangles. Each input must still end with no lock, GDI object or global block left behind, and the loader's status rules must hold.

Today `Run` chooses its next call with a selector from 0 to 22. The last real case is the `NormalizeRect` one, so a pick of 22 drops into `default`. None of the cases touch `CImgDebayer`, `CDisplayStretch`, `CImgAutoLevel`, `GetHistogramDisplay`, `CStarField` or `CFocusCurve`. They hold much of the newer arithmetic: parameter solving, background tiling, deblending and curve fitting. Those are the places NaN or a zero-sized region would cause trouble. The header comment lists what the target covers, and I'll extend it to match.

I'll widen the selector to 0..26 and add cases 22 through 25. Pick 26 still lands in `default`, so that branch stays reachable. I'm adding cases rather than writing a separate fuzz target for the analysis code. This target already owns the shared `image`/`other` pair and the `Number`/`Coordinate`/`Rect` helpers. Calls that mix with the existing ones matter too: a stretch set in one step and then rendered in a later step only happens inside a single run.

For the debayer case I pass either `image` or `other` and a pattern from -1 to 4. One value sits off each end of the valid range, plus offsets anywhere in the coordinate range and a plane from -1 to 3. The stretch case builds a stretch with a kind from -1 to 4 and an arbitrary parameter, and sometimes sets a parameter by index from -1 to 3. It calls `Apply`, `Inverse` and the static `ParamFor` with unbounded numbers. It then installs the stretch on `image`. Sometimes it runs `DoAutoStretch` with a random or null rectangle and installs the result instead. It finishes with a display histogram of 1 to 300 bins. I deliberately leave the stretch on the image so the later rendering cases run under odd stretches. That is worth a comment at the `break`.

For stars I fill every `StarParams` field from the input. That covers planes from -2 to 3, threshold, minimum area from -1, deblend contrast, saturation, HFR aperture, the fit and clean flags, and background tile size and filter width including -1 and 0. I read back `GetSummary().hfr`, so summarising an empty or degenerate field gets exercised too. For focus I add 0 to 12 points with an optional weight and call `Fit()`. Zero and one point, duplicate positions and NaN samples are the edge cases `Fit` must survive. I store results in a `volatile` so the calls aren't optimised away.

The loader target also needs `stars --auto`. It is slower than `info` or `render`, so I run it only when `size % 3 == 0`, to keep throughput. It goes through `Check` with an empty output path. Like `info`, it must then end in status 0, or status 1 with one error line, and create no file. The existing check for live GDI objects and global blocks then covers it too.

The tests here are the fuzzers themselves. They should confirm that none of these calls crashes, reads out of bounds or leaks on any input, that locks are balanced after each input, and that `stars --auto` obeys the one-line error contract. The parameter ranges probably need a check against what the classes document. I want each range to step just outside the valid one without wasting most picks on rejected values.